Several host test fixtures each make their own temporary folder under /tmp by hand and remove it in TearDown. In this fixture that removal shells out to "rm -rf". The duplication should go: every host test should get its own folder, removed with its contents, in one shared way.

Today FontFolderTest::SetUp fills a "/tmp/kiln-fonts-XXXXXX" pattern and calls mkdtemp. It stores the result in root and then chmods it 0755. TearDown clears the asset fault reporter and then runs std::system("rm -rf " + root), asserting that the exit status is 0. The regular-file, frame-capture and hostile-files fixtures repeat the same pattern, some with fs::remove_all instead. The shared TempFolder helper already does this, but its header pulls in kiln/core/Value.h for TempBundle. That is probably why the host tests never used it.

So I split TempBundle into its own header and make TempFolder header-only, with no engine includes. The engine tests that relied on TempBundle switch to the new header. In this fixture a TempFolder member named "kiln-fonts" is declared before a const root copied from folder.root(). Declaration order guarantees the folder exists before root is read and before SetUp's chmod. TearDown keeps only the reporter reset. Removal moves to the destructor and no longer depends on a shell. If mkdtemp fails, TempFolder aborts rather than failing an assert. The existing tests already cover behaviour here, so the check is that they pass unchanged.